Today the engine writes the tunnel configuration, which holds the servers' credentials and the controller's secret, to a file of its own choosing before any launch. That happens even when the root helper is the one that runs the core. Each privileged backend should decide where the document is kept, if anywhere, and which core runs it. The helper must only ever run its own installed core, never one from the user's writable directory.

Right now HelperPrivilegedChannel gets a CoreLaunch carrying configPath. readDocument opens that file, reads up to maxConfigurationSize plus one byte, and refuses anything larger. So the engine must have put the secret-bearing document on disk first. The engine also asks installedCorePath() to learn that it should skip its own core search and release check. That is an optional hook, and the helper answers it with corePath_. I'll move the document itself into CoreLaunch and make findCore and fitToCore pure virtual on PrivilegedChannel. Then every backend states its own policy explicitly, rather than the engine branching on an optional value. The local channel will write an owner-only file itself, and the helper sends the text over the socket.

For the helper, findCore ignores the working directory and always returns corePath_. fitToCore hands the document back unchanged with no added environment, because the helper checks its own core's release as root just before running it. The size check moves to the UTF-8 bytes of the string. The byte count, not the character count, is the edge that matters. Tests should pin down that findCore ignores a core in the working directory, that fitToCore returns the document untouched, and that a document one byte over the limit raises AppError with the size message.